When a clerk imports lines back into the table, some records may have been changed by another program since the export. Today the importer settles these cell by cell from earlier per-cell choices, quietly keeping the other program's value for some cells. A line whose record now holds something else is reported by its name only. I want nothing guessed: a record changed since the export takes no line. The report should name the line and say which fields changed since, so the clerk knows what happened and can make the edit again against the current record.

The line writer takes a map of per-cell decisions, `mine_`, keyed by line and column. In `Update`, for an exported line, every cell the clerk edited is looked up there. If the decision says the other program's value wins, `Kept(c)` is called, `keptStored` is set and the cell is skipped. If there is no decision, the field's shown text is set to what the clerk saw at export. If the cell was decided in the clerk's favour, even that shown-text comparison is skipped. `keptStored` also keeps `Unchanged` from counting such lines. Separately, a line the plan marks `Replaced` is pushed into the tally with only `LineCalled(line, first cell)`.

That is the guessing the task rules out. The planner now treats a record that no longer holds its exported texts as changed, and it carries the record as it is now in `target.Now`. So the writer should not merge per cell. It should record that line under `tally_.Changed`, using the line's name followed by "：" and a summary of which columns differ between the exported cells and `target.Now`, labelled with `title_`. It then returns the exported texts unchanged. I could keep `mine_` and let the user pick per cell, but that mixes two programs' edits inside one record with no way to check the result. Naming the line and skipping it is plainer, and the clerk can redo it.

With the decisions gone, `Update` always sets the shown text to the exported value for each edited cell. A write by another program between planning and this line is then caught and asked about, not silently overwritten. This also closes the gap where a cell decided in the clerk's favour skipped that comparison. `keptStored` goes away, so any line with nothing to set counts as unchanged. The tally no longer has to hide those lines, because changed records never reach `Update`.

The constructor loses its `TDecided` parameter, so every caller needs a look, and the planner's `Replaced` has to become `Changed`. Whatever reads `tally_.Replaced`, and probably any code that still builds the decision map, has to move too. Tests should pin down three things. A record edited by another program gets no write and is reported as something like "line 3 changed 姓名 编号". A plain edit to an untouched record is still written. A line with no edited cells counts toward `Unchanged`.